The superpowers section's animated portrait drives its companion with the process-wide system frame ticker, so it can't be given a controllable ticker in tests or follow the app's shared one. The section should take its frame source from whoever builds it, like the other animated views.

Today SuperpowersSection receives the store, power settings, a Clock and ReduceMotion, and rebuildPortrait creates a SuperpowerPortrait from the clock and reduce-motion setting alone. Inside, that portrait builds a MidBodyCompanion, whose constructor falls back to FrameTickers::system() by default. So the portrait's animation is woken by the global ticker regardless of what the rest of the app uses. I want to drop that default from MidBodyCompanion, NotchPortrait, CoconutPortrait and CompanionView so no caller can silently miss injection. That forces frames to thread through SuperpowerPortrait, CompanionFactory::make and this section.

I'll add a const FrameTickers reference to the constructor after reduceMotion and keep it as m_frames. I'm storing a reference rather than copying, so the frames object has to outlive the section. That matches how m_clock and m_reduceMotion are kept. Reordering parameters means every caller of these constructors needs a look, including whoever constructs SuperpowersSection. A test should build the section with a fake ticker and check that the rebuilt portrait advances only when that ticker fires.